When a user has edited the shown tag text and is asked "Do you want to save the changes?", the window keeps running queued work while the question is open. A thumbnail rebuild can switch the window to another picture before the user answers. Answering Yes must still save the text into the file and tag it came from, never into whatever is shown by then. The window should go on with its replacement only if it still shows that same file and tag.

Right now editMayBeReplaced reads `shown` after MsgBox::show returns. On Yes it passes shown and shown.tag to saveShownText, and after No or a successful save it sets shown.asShown to text. The message box runs a nested event loop, so `shown` may already describe another file or tag by that point. The edit could then be written to the wrong picture, or the new picture's text could be marked as already shown. I will copy `shown` before asking and save through that copy. The edit may have belonged only to the old picture, so I return false when the path or tag has changed. Otherwise I set asShown on the copy and assign it back. That also keeps anything saveShownText updated on the copy.

Callers already handle false as Cancel, so they need no change. I will update the header comment to say this. A test should change the path while the box is open, answer Yes, and check that the original file received the text and that the call returned false.